When the program starts for the first time, with no last file path saved yet, Open and Save As start in the DATA folder beside the program. That suits a copy run from its own folder. An installed copy's folder is usually read-only, though, so the first Save As points somewhere the user cannot write. The first folder should be the DATA folder beside the program only when it exists and is writable, and the user's documents folder otherwise. Separately, every control a screen reader reaches should have a spoken name, in every window of the application.

At present, InitInstance reads the last file path from settings. If it is empty, it falls back to DefaultDataFolder(options_.programPath) without checking anything. For an installed program that gives a folder that probably cannot be written, and it may not exist at all. I want a small helper in an anonymous namespace, FirstDataFolder, to make the choice. It takes DefaultDataFolder's result and checks that the path ends in "DATA/", is a directory, and is writable. Only then does it return that path. Otherwise it asks QStandardPaths for DocumentsLocation. If that comes back empty or is not a directory, it uses QDir::homePath(). The result gets a trailing slash, the same shape as the data folder path.

The helper only replaces the empty-path fallback. A saved last path is still used as it was, so no existing user sees a change. I keep the check on the "DATA/" suffix because DefaultDataFolder may return something else when there is no such folder, probably the program folder itself. A writable program folder is not what this default is meant to pick. A test should cover three cases. A writable DATA folder beside the program is chosen. A missing or read-only one falls through to the documents folder. An unusable documents location ends at the home folder with a trailing slash.

The second need is accessibility. Labelling each dialog by hand would miss controls. Instead the constructor calls InstallAccessibleNaming on the application instance, right after the program path is settled, so that every window gets names without per-dialog work. That routine lives in the grid editors' AccessibleNames code. It finds the label beside each focusable control, or failing that a heading or the group title. Its own tests belong with that code. Here I only need the include and the single call in the constructor.